When a dataset is read through a selection that picks only parts of each chunk, such as every other column, the worker threads only decode the blocks. The calling thread still copies every wanted piece into the caller's memory, and byte-swaps it when needed. For scattered selections, that serial copying limits how well multithreaded reads scale. The workers should deliver the wanted pieces themselves, and results must stay identical.

Today `ChunkDecoder::plan` queues a block and gives nothing back. A worker decodes either into the task's buffer or, when the caller wants the whole block, straight into `dest`. For partial blocks, `read_data` gets the decoded block from `take` and then copies each piece itself. I want `plan` to return the block's index in the plan. A new `place` call then attaches pieces to that index: an offset within the block, a target pointer, a count, and a swap flag. The worker's `run` memcpys each piece after decoding and swaps it if needed. `take` reports this back through a new `placed` out-parameter, so `load_for_read` and the walk skip copies that are already done. Blocks decoded into `dest` ignore `place`, because their data is already in the caller's memory.

Storing every piece could grow without bound for very fragmented selections. So I cap each block at `kMaxPlacedPieces` (4096). If one more piece arrives once the cap is reached, the block stops placing, drops its list, and leaves all of its pieces to the calling thread. `placed` must be false in that case, and also when the list is empty. A test should read every other column with a swap-free native type. It should cover tiles, where the workers copy the pieces, and full-width chunks, whose piece count goes over the cap. The result must match the source data for each thread count.